The main window still looks up its template, its menu and its controls by the old numeric resource IDs (102, 131, 1000 through 1018). It also has one handler for all the kana-row buttons, and that handler has to work out the row from the ID. Tests and the benchmark can only drive the window by installing hooks into the file, message and font dialog wrappers. The open command can only be reached by sending a menu event.

The window and its controls should be addressed by readable names. Each kana-row button should say which row it is for. Opening a chosen file should be callable directly, so tests and benchmarks can exercise it without faking the dialogs.

The dialog currently loads its frame and menu bar through a helper that formats an int resource ID as a string. It fetches each control with a templated `Fetch<Control>(int id)`, which uses the numeric constants from the resource IDs header. The ten kana buttons are filled from `kFirstKanaButton + row` and all route to a single `OnKanaRow` handler. Comments in the header still talk about "template 102", "menu 131" and "controls 1014, 1000 and 1015". None of those numbers means anything to a reader.

I am moving the resources to named XRC objects: "main_dialog", "main_menu", "search_text", "title_list" and so on, with one name per kana button from "kana_a" to "kana_wa". With names in place, `XRCCTRL` does the typed lookup itself, so `Fetch` and the numeric helper go away, and so does the include of the IDs header. For the kana buttons, I bind a lambda to each button that captures its row and calls a private `ShowKanaRow(int row)`. That is clearer than keeping a shared event handler that reverse-maps the event ID, which the old ID arithmetic would otherwise push me towards. I will note the kana order あ…わ next to the array.

The about entry still needs a command number. On Windows, the system menu needs a value below 0xF000 with the low four bits clear. I keep 16 there and use `wxID_ABOUT` on other platforms.

I split out a public `OpenPath(const wxString&)` to hold the work that happens after the file dialog returns:
- load the file, and on failure show the message and keep the current list;
- on success, refresh the list;
- in both cases, enable the controls and the export items.

The benchmark can then call `OpenPath` with the sample directly instead of faking the dialog and sending a menu event. The tests can switch from the platform hooks to wx's `wxTEST_DIALOG`.

Tests should pin down the following:
- every named control exists and is created in the order listed;
- each kana button shows its own row;
- `OpenPath` on a bad file shows the open-failed message with the expected caption and leaves the list unchanged;
- the controls end up enabled whether the open succeeds or fails.